Map labels and other texts with accented letters or typographic characters (umlauts, ß, €, curly quotes, dashes) do not come out right. The atlas stores its texts as single-byte Windows-1252, while the text renderer expects UTF-8. Text measurement and boxed text also ignore the cell height that the font asks for, so line spacing drifts from the intended layout. Filling map polygons, which happens thousands of times per map, is slower than it needs to be, especially for hatched areas. Texts should display correctly, lines should use the requested height, and output should stay pixel-identical.

Every string reaches Cairo as raw bytes today. `showLine`, `measureText` and `drawTextInBox` pass the atlas's text straight to `cairo_text_extents` and friends. The data is Windows-1252, so any byte from 0x80 up forms invalid UTF-8. Cairo then probably drops or garbles the rest of the string. Measurement goes wrong in the same way, which skews centring and right alignment. I want one conversion used by every text path. Converting when the data loads would touch far more code and would change what other parts of the program see, so I convert only where the text enters Cairo.

For the conversion I use a small fixed table for 0x80..0x9F. Bytes from 0xA0 up are Latin-1 and map straight to the same code point. Five bytes in the 0x80 block have no character, and they become '?'. Every resulting code point is below 0x10000, so at most three UTF-8 bytes are needed per input byte. I write into a fixed 1024-byte stack buffer so that no allocation happens per label. The loop stops while four bytes of room are still free, which leaves space for the widest character plus the terminator. Longer texts are cut short, which is acceptable for map labels. The conversion object has to be used inside `showLine` and `measureText`. `drawTextInBox` probably ends up going through `showLine`; I still need to check that.

Line height is the second text problem. Both `measureText` and `drawTextInBox` take ascent plus descent from Cairo's font extents. When `font.height` is positive it means the cell height, and the layout expects exactly that as the line step. So a positive height is used as is, and the Cairo extents remain the fallback for zero or negative heights.

In `fillPolygonDirect` the active list holds indices into `edges`, so each row makes an indirect jump per edge. I store copies of the edges in `active` instead. When an edge expires it is overwritten by the last active edge, which works because its data is already finished with. The original entry in `edges` is never mutated by stepping. The hatch path currently calls `hatchBit` once per pixel. Instead I fetch the row's byte from `kHatchRows[brush.style][y & 7]` once per row. A zero byte skips the row entirely. For each set bit, I write every eighth pixel starting at the first x congruent to that bit modulo 8. The solid case uses the sentinel 0xFF and does a plain `std::fill`. A hatch row that is itself 0xFF gives the same pixels, so sharing the sentinel is harmless. All of this depends on bit b of the table matching `x & 7`, as `hatchBit` does. I have to confirm that before trusting it.

`bresenhamLine` works out the starting quotient and remainder with 64-bit division even when both ends lie on the surface. In that case the first drawn step is step 0, whose offset is 0 and remainder is `steps`. So only the clipped path needs the division, and I move it there.

None of this may change any pixel. The fixture's golden image should be compared exactly, through the command-line render as well, and the hatch patterns should be checked at odd `from` offsets. A label containing bytes such as 0xE4 and 0x80 should measure and draw the expected glyphs. A label containing an undefined byte should render '?'. `measureText` with a positive height should return that height.